Importing a large HTML account statement from the trading terminal is slower and uses more memory than it should. Today every file is copied whole into a buffer and decoded before the HTML reader ever sees it. For the common case of a UTF-8 or plain ASCII HTML export, that copy and decode pass achieves nothing. Big statements should import noticeably faster and with a smaller memory peak. Results must stay the same: the same table, account data, notes, detected encoding and declared charset. The same error must appear when no closed-transactions table is found.

Right now ImportStatement opens the file and reserves a LargeArray<char> of the file's size. It reads every byte into that array, runs the bytes through the decoding path, and only then hands a view of the text to ReadHtmlStatement with an offset. For an HTML export that is already UTF-8, the decode step changes nothing. The buffer is a full copy that lives alongside the table being built. Since the table keeps copies of what it needs, the file's own bytes never need a home of their own. So I can map the file and read it in place.

My plan is a fast path that runs before the buffer is allocated. If the file is non-empty and file.map succeeds, I look at the mapped bytes. I skip the fast path when there is a UTF-16 BOM (FF FE or FE FF), when there is a UTF-8 BOM, or when either of the first two bytes is zero. I also need LooksLikeHtml to agree. The declared charset must be absent or a UTF-8 name. I don't take the UTF-8 BOM case here; the existing path already handles it through its offset. If all of that holds, I call a new ReadHtmlStatementIfUtf8 on the mapped view. It returns nothing when the bytes turn out not to be valid UTF-8. Checking validity inside the reader, rather than as a separate pass first, lets the HTML reader handle the check. To support it I also make the anonymous isValidUtf8 available as IsValidUtf8 on a string_view. In every case I unmap before going further. If the read succeeded, I set the format to Html, the encoding to Utf8 and declaredCharset from the declared name, and return. Otherwise the old read-and-decode path runs unchanged, so Windows-1251 text without a declaration and invalid bytes are still handled as before.

The no-table check, its Russian error message and the moving of table, account and notes are needed on both paths. I pull them into a small takeHtml helper so the message exists in one place. I also have to be careful that mapped is only unmapped once: I null it after the unmap inside the branch.

Tests should cover a UTF-8 HTML statement with no charset declared and one that declares utf-8. Both should give the same table and notes as before, with the encoding reported as Utf8. An HTML file that says it is UTF-8 but holds invalid bytes must fall back to the old path. So must a UTF-16 or UTF-8-BOM file. An empty file must still behave as before. A UTF-8 HTML file without a closed-transactions table must still produce the same error.